When a file is sent, the copy's progress window only shows percentages that arrive after it is built. Any progress made before it appears is dropped, so the bar can start at 0 even when the copy is well along. For a configuration send, the copy also runs while the information fetch has its own window open, and none of its percentages may reach that window. The copy's window should pick up progress made before it appears, while other operations' windows still never receive the copy's values.

Today StartCopy clears copyWindowShown_, and FinishCopy sets it only after window.Create(). The copy's callback calls SendProgressMessage only while that flag is set. FinishCopy first waits up to copyWindowDelay before it builds any window, so every percent from that wait is thrown away. The flag ties "may report" to "the window exists", but the real rule is narrower. The copy's values must stay out of another operation's window, and the only one open meanwhile is the fetch's in the configuration path. The progress sink already keeps values posted before a window is built and shows them once it is; that is what ValuesBeforeTheWindowIsBuiltAreShownOnceItIs checks. So reporting early is harmless.

I will turn the flag around into copyPercentsShown_, an atomic that starts true because the worker thread reads it. SendFile clears it just before FetchInformationWithTicker, since startCopy can begin the copy under the fetch's window. FinishCopy sets it again as its first step, before the delay wait, so the waiting time is covered too. The early return, when the fetch fails or is not loaded, has to set it back to true, because FinishCopy is not reached there. StartCopy and the window's creation no longer touch it. Other kinds of transfer never clear it.

The fetch's final 100 still worries me: if it is still queued when the copy's window opens, it closes that window at once. Posting through the worker's join in the sink takes care of that. A test should pin down that a value posted by ended, joined work never reaches the next window. The cancel test helper should also watch each progress window from its Show event, so fast copies cannot slip values past it.